Loading a studbook has two noisy problems. A verbose load of a studbook with no impossible dates prints SQLite's complaint about a missing table. A sire or dam id that has no record of its own is warned about once per offspring, only in verbose runs, on standard output, and again when the pedigree is built. It also never reaches the validation log. Each such id should be reported once, on the error stream whether the run is quiet or verbose, and written to the log. The end-to-end tests should also pin down that import sparks reads from the folder given by set sparks path, and from later runs too.

Today, impossibleDateLines asks the database for the row count of the impossible_date table, and only then reads it. Only a studbook that had impossible dates when it was imported has that table. Every other load therefore asks about a table that does not exist, and the verbose run shows SQLite's "no such table" text on the way to the memory report. I don't want to silence the error in general, because a real schema failure should still be reported. I'll first check sqlite_master for the table. If it is absent, that is simply "no notes". If the schema query itself fails, that gets one error line and also counts as no notes. For the end-to-end test, a verbose load of the plain leopard studbook should exit 0 with an empty error stream. Its output should contain "Memory usage of studbook data" and neither the table name nor a bracketed SQLite code.

The missing-parent warning comes from findParent, which prints each time it substitutes a pseudo founder or an unknown parent. It prints to standard output and only when verbose is on. Validation calls it for every offspring, and the pedigree step calls it again, so one missing sire named by two offspring is warned about several times. A quiet run says nothing, even though the pedigree has changed. The validation log, which already gets "is not a male" and similar lines, gets nothing about this.

I could deduplicate inside findParent, but it is also the lookup that the pedigree and the analyses use. Keeping state there would tie output to call order. Instead findParent should only find and name the substitute. Validation, which visits each offspring once, will report each distinct pair of id and substitute once. It sends that line to the error stream with a "Warning: " prefix regardless of verbosity, and writes the same line without the prefix into studbook-errors.txt. The unit tests elsewhere already expect that shape: kLog gains the P99 line, the pedigree step goes silent, and an unwritable log still lets the warning through after the ERROR line.

The edge case is that the key is the pair, not the bare id. UNKX used as a dam becomes UNKF and used as a sire becomes UNKM, and those are two different statements, so both get reported. 999 named as sire by two offspring gets one line, "assume P999". The id is right-aligned in the message, as the existing format shows, so tests must match the padding exactly.

In this file I'll write the end-to-end check. Set 101 and 102 to sire 999 and 103 to dam UNKX in a fresh leopard home. Then, for both the quiet run and the -v run, the error stream should equal exactly the two warning lines in order, and standard output should not contain "does not exist". Each line should appear in the log exactly once, which I'll confirm by searching a second time from just past the first match. I'll remove the log before each pass so the two runs don't pile up.

Finally, import sparks. The existing test covers the default ~/ISISdosbox/SPARKS folder, but not set sparks path. I'll copy the LEOPARD tables into a temp home, run -h once so the first start creates the home, and compare the full conversion transcript for each of the six DBF tables. The case with a set path then renames the folder to COPY and imports it in a new run without setting the path again. That pins down that the setting is saved with the program settings. Whether the current code already persists it still needs a look when the test runs.